The balances spreadsheet export code, and the balances and activity helpers it calls, still use PascalCase function and class names. The rest of the code is moving to snake_case, so callers now mix two styles, and this module stands out when read next to its neighbours. The public entry points should be named period_ending_export, periods_export and spreadsheet_kind, and internal helpers and local classes should follow the same style. Nothing about what the exports write, which messages they show or what they return may change. Only the spelling of names changes.

Today this file holds an anonymous namespace of helpers: ShowWriteFailed, ShowReadFailed, the RAII class ExportName that restores GLO.CSVNAME or GLO.CSV2NAME to the data drive plus a temporary file name when it is destroyed, ReadSortMonths, and the shared driver Export. Below those sit the three public functions SpreadsheetKind, PeriodEndingExport and PeriodsExport. They call into a sibling balances file (KindOf, KindAmount, KindBeginningBalance) and into activity (ShowNetChangeMissing). All of these are PascalCase, which is the whole problem. The logic is fine. The names just do not match the snake_case style the project is settling on.

The fix is a pure rename. I move each function and the local class to snake_case and keep every body token for token. ShowWriteFailed becomes show_write_failed, ShowReadFailed becomes show_read_failed, ExportName becomes export_name (with its constructor, destructor and deleted copy members), and ReadSortMonths becomes read_sort_months. The driver is the one that needs care. The obvious snake_case form would be `export`, which is a reserved keyword in C++. I name it run_export instead. It says what it does and does not collide with the helper class's name.

I am not touching the types. ExportEnd, SpreadsheetRequest, BalanceKind, FILEMANAGER and the record structs keep their names, and so do the kov and module calls such as module::ShowAccessWarningForFile and module::LastFileError. Those belong to other layers and would widen this well beyond the module. The ExportEnd enumerator ReadFailed becomes read_failed in the header, and both places in run_export that set it must spell it that way. Done, CreateFailed and WriteFailed keep their spelling in the header, so their uses here stay as they are. The header and this file have to agree on each enumerator, or the build breaks.

Everything that calls a renamed name across files has to move together. In the header, the declarations of spreadsheet_kind, period_ending_export and periods_export change, along with the comment that names formats A and B by function. In the balances helper file, kind_of, kind_amount and kind_beginning_balance are renamed, along with load_month_amounts and MonthAmountsWalk's read, position and load members. In activity, show_net_change_missing and fiscal_position are renamed. Any remaining callers elsewhere, such as the window code that picks the export, probably still use the old names. I need to grep for them, because a missed one is a link or compile error rather than a silent bug.

On edge cases, a rename should not alter behaviour, so I check that nothing moves. The CLOSE before CREATE stays. The error ordering stays: a close failure is reported only when the export was otherwise Done. The 1–12 guard on seen stays, as does the 1–18 guard on periods, and the missing-month message still comes once, after the export. The export_name destructor still restores the name however the export ends, including early returns from run_export. Because the lambdas capture by reference and call the renamed helpers directly, nothing changes in their captures.

For tests, the existing SpreadsheetTest cases already pin the behaviour down. BothFormatsReadBack checks file contents, that CSVNAME and CSV2NAME are restored to the temporary names, and that no failures show. The missing-month cases check the single message. They only need their calls updated to period_ending_export, periods_export, spreadsheet_kind and activity::fiscal_position. If they pass unchanged in expectations, the rename is behaviour-neutral. Any test that names ExportEnd::ReadFailed needs to follow too.